Failures from a nested step, such as a rejected path or a failed file read, are passed up by unpacking the error and rebuilding it at every call site. Forwarding a failure should be one short, uniform step, with the message reaching callers unchanged.

In `read_image_as_base64`, two early returns take the failed value, pull out its `.error()` and wrap it again in `Err`. This happens for `refuse_nul_byte` and for the `Status` from `append_file_as_base64`. The same habit repeats in the audio code (`probe_duration`, `probe_audio_stream`, `get_audio_metadata`, `convert_to_mp3`, `chunk_audio`). It is noisy, and it ties every call site to how the error is stored. I want a small `err(...)` that takes a failed `Result` or `Status` and yields the error to return. A broad implicit conversion would be the other option, but it could hide mistakes. Fresh messages such as "Failed to read file: " keep using `Err` with a string.

`err` should only be used on a value already checked as failed. The forwarded text must stay byte for byte the same. The reply type in the tests probably moves to `ok()`, `error()` and `value()` accessors, so those tests need updating. The NUL byte test should pin down that the exact "Path contains a NUL byte: " message still arrives, with only the opening log line. Other modules that use the old pattern still need a look.